The main window class, Quorvane, keeps per-image state loose among its own members. That state covers the current file path, the decoded image, the displayed pixmap, the undo stack and the unsaved-changes flag, and it sits beside window-only things like the status bar, the last directory and the neighbour preloads. That makes it hard to see which fields make up an open document, and hard to handle or reset them together. The window should hold this state as a single document sub-object, and everything that reads it, the tests included, should keep working.

Today Quorvane exposes current_file_path, current_image, current_pixmap, undo_stack and has_unsaved_changes directly. The tests read and even write them: the save tests assign current_image and set has_unsaved_changes by hand, and the lossless JPEG test's open_in helper compares current_file_path with the requested path. The fields that belong to an open image are mixed in with window fields such as status_bar, last_directory and neighbour_preloads. Nothing in the type marks which fields are meant to change together when an image is opened, stepped past or closed.

I plan to gather these fields into a document member on the window and reach them as window.document.current_image and so on. The field names and types stay as they are. The alternative the code invites is a set of accessor methods on Quorvane. That keeps the flat layout and adds a lot of boilerplate, because the tests need write access. A plain aggregate keeps direct access and makes the grouping visible, at the cost of touching every use site.

In this test file, that means open_in's check, the has_unsaved_changes check after the lossless save, the size comparison against current_image, and the two places that take current_image->pixels().image before saving. The other test files and the window's own implementation need the same change, probably mechanical. status_bar and last_directory stay on the window. No behaviour should change, so the existing assertions are the pin. These include the "Saved: work.jpg (lossless)" message, zero pixel difference against jpegtran, the matching quantisation tables and orientation 1. They should pass unchanged, with only the access path differing.